The router tests leave two gaps. The file-system scope is only tested with a link that leads out of the resource folder, never with a path that is written outside the scope but reaches inside through a link. That case should be refused like any other outside path, and a test should hold it there. Also, the destruction test demands that queued commands never run once the router goes away. Whether they ran depends on when destruction began, so the test can fail by chance. It should check only what is always true.

The temporary tree has a resources folder with a few files, an outside folder holding secret.txt, and a link named resources/out that points to outside. The scope table in GrantAndScopeDecisions already refuses both stat on that link and reading outside/secret.txt. Nothing covers the opposite direction. I want a link outside/into that points back at resources, plus a table entry that reads outside/into/inside.txt and expects the refusal "outside the file-system scope". The path is spelled outside the scope even though it resolves to a file inside it. I intend the scope to follow where a path is written as well as where it ends up, so this case should be rejected. I still need to check whether the current scope check compares only resolved paths, which would let this read through. TempTree's destructor calls remove_all on the base folder. I expect that to remove the new link itself without following it, but it is worth confirming.

DestructionWaitsForTheRunningCommandAndReleasesTheQueuedOnes holds the first command on a promise, destroys the router on another thread, then releases it. It asserts that exactly one call ran and exactly one message came back. If the other queued calls are picked up before destruction actually begins, they run and answer too, so the counts can be higher. That is a race in the test, not a broken router.

I don't want to sleep or add hooks just to force one ordering. The command thread's own test already decides whether queued work is dropped. So I'll rename the test to DestructionWaitsForTheRunningCommand and assert only what must always hold. At least one answer arrives, and the first is exactly id 1 resolving to "done", compared as whole JSON so a change to the answer's shape shows up. The number of answers must also equal the number of calls that ran, which means every command that ran was answered and nothing answered without running.